The page walk over every gallery page checks contrast, markup in outside text, overlaps, squashed controls and more. It does not check characters that don't show as themselves: noncharacters, direction overrides, lone surrogate halves, zero-width and control characters. Outside text carrying these can still reach the screen raw. It can break a line, reverse what follows, or draw as "?". I want the walk to report any widget that draws such a character as it is, any window title that holds one, and any editable field that holds one with no note shown naming it.

The walk already has checks of the same kind. `markupShown` joins each widget's drawn lines from `TextWalk::drawnLines` and reports a widget whose drawn text gives away the markup. The gallery is getting a hidden text set that puts every hidden character between ordinary words. I need a matching check that takes the list of hidden characters and returns descriptions of the places where they show raw. The comment at the top of the namespace lists what the walk checks, so it gains this item too.

Matching has to work on whole characters, not UTF-16 units. A lone high or low half is one of the classes, so a plain per-unit search would wrongly count the two halves of a valid pair. It would also never match a code point beyond the first plane. I'll decode with a small helper that returns the code point at an offset and the offset after it. A high half followed by a low half becomes one code point, and any other unit stands as itself. A scan over that helper then asks whether the text holds any of the listed characters. The gallery list keeps a lone high half from sitting just before a lone low one, which is what makes this decoding correct for its data.

Editable fields can't follow the usual rule. A field keeps its text as the user typed it, so hidden characters will appear in its drawn lines anyway. For a field, the rule is instead that a `Quorvel::HiddenTextNote` on the page names them. I first collect the text of every shown note. Then, for a field holding hidden characters, I look for a note that contains `ShownText::withHiddenShown` of the field's text, cut to its first 200 characters. A long text's note probably does not carry the whole written-out form, so matching only the start seems right. The field text comes from `PlainTextField::text()` when the field is one, from `toPlainText()` for another plain text edit, and from `QLineEdit::text()` otherwise.

Deciding what counts as a field needs care, because the shown widgets include a plain text edit's viewport as well as the edit itself. I'll check the widget and its parent. A writable line edit counts either way. A writable plain text edit counts only if it is the widget itself or the widget is its viewport, so that scroll bars and other children are not mistaken for the field. Read-only edits are not fields here: they go through the drawn-text test like any label. A set of fields already seen keeps a field from being reported twice through its viewport.

A window title can't carry a note, so any hidden character in it is reported. The description uses `OutsideText::forLog` so the report itself stays readable. Everything that is not a field has its drawn lines joined and tested, just as in the markup check.

Elsewhere, the gallery test runs this check only for the hidden set, and it now passes the failure reason through `withHiddenShown` before the cut-reasons check. The hidden set also needs a name and a place in `GalleryText::sets()`. To confirm the check, I'll test that a label drawing a raw override or noncharacter is reported, that a writable field holding one passes only while a matching note is shown, and that a valid surrogate pair is never read as two lone halves.